Several lines in the test sources and the decoder run past the project's column limit or don't match the formatter's layout. This creates noise whenever someone runs the formatter. Reflow them so the code matches the formatter's output and formatting checks stay clean, with no change in behaviour.

In the mixer test that checks bit-exact playback at unity gain, the loop comparing `out[i]` with `pcm.samples` from `2 * Voice::kRampFrames` up to 2000 sits on a single line with its body. That line is too long for the column limit. The fix is to move the `ASSERT_EQ` onto its own indented line under the `for`, which is what the formatter does with an over-long single-statement body. I'm not adding braces or splitting the expression, because the other files get the same treatment. The loop bounds, the cast, and the streamed index in the failure message all stay exactly as they are.

The same reflow applies elsewhere: the socket bus tests, the ramp helper, `pageReady`, the benchmark's order check, `unhex`, and the WAV decoder. Comment alignment and the initializer list also shift. None of this changes behaviour. The existing tests passing unchanged, plus a clean formatter check, are what confirm it.